The queue list does too much work whenever anything changes. With a long history, every row gets a glide on each change, and rows are found by scanning the whole list, so cost grows with history length. A card that starts running grows at once, and during the animation it lies over the card below. Pressing "重试" by keyboard on a history card drops the focus onto whatever card comes next instead of following the job to its new card. Screen readers should see the list as a list of cards named by their titles. Changes should cost the same however long the history is.

Today `rebuild` builds a `before` hash holding `shownTop` for every row. After the rows are rebuilt, it walks all of them to fill `m_offsets` and `m_entering`. `jobChanged`, the offset loop in `place`, and `rowOf` each find a row by scanning `m_rows` for its key. `measureAll` calls `measure` for every row, and `measure` always builds the status-text signature before it checks the cache. `measureAll` then also prunes `m_measured` against a fresh set of present ids. All of that is linear in the list, and several parts of it run on every change. With dozens of history rows that adds up, and almost none of those rows are on screen.

The first step is a key-to-index hash, `m_index`, rebuilt alongside `m_rows`. It replaces every linear search, and the check in `rebuild` for cards that have left. For the glide itself, I keep only rows whose settled place is near the view, within the overscan either before or after the change, plus rows still alive from an earlier glide. Everything else jumps straight to its place. I will move the `upper_bound` window from `place` into a shared `nearRange` helper, so both code paths agree on what "near" means.

Limiting the glide to those rows means I can't read `shownTop` for every row up front any more. Instead I snapshot the old state before replacing it: rows, index, tops, heights, offsets, height origins, the spring's current progress, and the scroll position. A drawn position is then the old settled top plus the old offset eased by `1 - progress`. So a change that lands mid-glide still starts each row from where it is actually drawn. Rows missing from the old index enter from `-kEnterTravel`, and job rows among them still go into `m_entering`.

For the growing card, rows below already glide down, but the card itself takes its full height at once. I add `m_heightsFrom` and `shownHeight`, which eases the height the same way `shownTop` does. Resizing the widget every frame would redraw it at every size, so I keep its geometry at the real height and mask it to the shown height. `release` must clear the mask so a spare card comes back whole. `place` should also test visibility with the shown height. The animation has to start when only heights changed, so that condition checks `m_heightsFrom` too.

For measurement, I cache the job's revision in `Measured`. If the width and revision match, there is no need to build the status text at all. If the caller isn't asking for an exact height and the width differs, I return the estimate early. Pruning in `measureAll` now happens only once the cache is well beyond the job count, at `kSpares * 16` extra entries. For focus, cards are created in one place, `newJobCard`, which connects `focusWanted` to a public `focusJob`. That method scrolls the job's row into view, places the cards, and focuses the card. The list's accessible interface is installed in the constructor.

Tests should check several things. With 40 cancelled history rows, adding a job should leave the header drawn above its settled top while the last row is already at its place, and after the spring settles everything should match. While a card grows into running, its drawn bottom plus `kSpacing` should never pass the next row's drawn top, and its mask should match. After a keyboard retry, the focus should land on the new active copy, with its mark, inside the viewport. Over accessibility, the list should report role List, with the header as a Grouping and each card as a ListItem named by its title, in list order. That needs new public `drawnTop`/`drawnHeight` accessors on the list.